The code region's constructor and its helpers name a parameter `near`, and the header does the same. Some platform headers define `near` as a macro, so with the new command-line parsing in the programs this header may end up compiled next to one of them, where the name silently expands to nothing or breaks the build. The parameter should get a name that no header can clash with, in the class declaration, its comment and the source file. How the region is placed and checked must stay exactly as it is.

`CodeRegion` takes a size and a pointer to one of the program's own data objects. On x86-64, `writable_pages` rounds that pointer down to a 16 MiB step. It then asks `mmap` for pages at hints above and below it, from 16 steps out to below 48. It keeps the first mapping that `within_reach` accepts: both ends of the region must be less than 2^30 from the pointer. Every one of these functions, and the declaration in the header, calls that pointer `near`. Windows' headers are known to define `near` (and `far`) as empty macros. The programs are now moving to a shared command-line helper built on `CLI::App`, so more headers reach these translation units, and the identifier is a liability. It probably does no harm on the Linux build today, and I have not yet checked which headers end up where. Either way, a parameter named after a known macro is not worth keeping.

I am renaming rather than adding `#undef near` or guarding includes. An undef would touch macros other code may rely on, and it would have to be repeated wherever the header is included. I choose `beside` because it keeps the meaning the comments already use: the region is asked for beside one of the data objects it must reach. The header comment gets reworded to match and now says the pointer is one of those objects. The body stays the same: the same `reach`, the same step and distance bounds, and the same `MAP_FIXED_NOREPLACE` fallback check in `within_reach`. The name changes in the declaration, both helpers, the constructor and the comment above `within_reach`. I will search for any other `near` in the project.

There is no behaviour to test here beyond what existing tests cover. What matters is that the build still passes and the region tests still find memory within reach. A cheap guard would compile the header after defining `near` as an empty macro, which pins the point of the rename.